The Dovecot POP3 test that pins an unverified certificate gets the served certificate's SHA-256 fingerprint by running the external openssl command. That ties the suite to an openssl binary on the PATH and breaks or hangs where none exists. The fingerprint should come from the test server fixture itself, with no outside tool.

Right now `AnUnverifiedCertificateIsDescribedAndTakenOnlyWhenPinnedForThatServer` calls a local helper, `opensslFingerprint`. It starts `openssl x509 -noout -fingerprint -sha256` on the PEM path from `server->certificate()` and waits up to 30 seconds. Then it takes whatever follows the last "=" in stdout. If openssl is missing, or prints something in another format, the helper quietly returns garbage or an empty string. The test then fails on the 95-character size assertion, not on anything to do with POP3. That external process is the only reason the file includes QProcess.

The fixture already owns the certificate, so I'll have it expose `fingerprint()`, returning the colon-separated uppercase SHA-256 hex form. I'll drop the helper and the QProcess include. `fingerprint()` probably lives in the Dovecot server helper, which can compute it in process with Qt's certificate digest. Its format has to match what the mail code expects when it pins: 32 hex pairs joined by colons. The existing `ASSERT_EQ(served.size(), 95u)` keeps checking that shape. The rest of the test, including the fake "AB:AB:..." fingerprint for the mismatched pin, can stay as it is.